In presolve, the per-constraint width record (wmax) is kept as a full array of doubles. That adds eight bytes per row to the row-array block even though it only serves as a screen. We want it stored more compactly, while every width test stays conservative. Until then presolve uses more memory than it needs on large models.

Today bound_moved and intervals hand note_width the raw lb and ub for each term. It probably works out the column's width a|ub−lb| again for every row the column touches, and keeps the widest in a double wmax[i]. I am moving wmax to float. row_arrays then lays out two double arrays, then wmax as floats, then the int arrays. The byte count changes to match, and nterms has to start right after wmax when widths are kept. Because float is coarser, storing into it must round up, or a row could seem to have slack it lacks. So note_width takes the column width d and the rounding flag near. That way it can scale by |a| and round upward into float. I compute d = diffu(ub, lb, near) once per column, outside the term loop, since it does not depend on the row.

The same product is needed in within_slack, so it becomes a shared width_up helper. A float overflow must become +inf, never a finite value. Tests should check that the stored widths never fall below the true double widths, including very large bounds and coefficients other than ±1. They should also check that rows with widths off (cpair or vpl set) still get nterms at the right offset.